The tool reports a camera's shutter count and serial number, but it says nothing about when the picture was taken or which maker and camera wrote the file. The result card needs those facts. Someone comparing counts across several files, or checking that a file comes from the body they expect, needs to know the date and time the shot was taken, the maker, and the camera's own model name. A date that is malformed or impossible should show as nothing rather than as garbage.

Today the directory scan collects the Exif body serial and owner name, IFD0's Make, Model and Artist, and the DNG private data into `MakerState.pending`. `TakeResults` then turns those into fields. DateTimeOriginal (0x9003) is never read. `MakerState.make` and `MakerState.tiff_model` are parsed but are not exposed through any getter. So the card-building code has no way to show the date, the maker, or the model string the camera itself wrote.

I'll add a pending `date_taken` text value. I'll fill it only when the tag sits in the Exif directory and is ASCII, the same way the body serial's text is deferred until `TakeResults`. After reading the text there, I'll pass it through a validator, `ExifDateTime`. The validator requires the "YYYY:MM:DD HH:MM:SS" shape digit by digit. It rejects year 0, months outside 1 to 12, days past the month's length (with the Gregorian leap rule for February), and hours over 23 or minutes and seconds over 59. It keeps only the first 19 characters, so a trailing NUL or anything else after them is dropped. Cameras write "0000:00:00 00:00:00" or blanks when no clock is set, and those come out empty.

`DateTaken` must be cleared in `Init`, alongside the other results. `GetMake` simply returns IFD0's Make. `GetCameraName` prefers a non-empty IFD0 Model and otherwise falls back to the model shown. Tests should pin down several cases: valid dates, including 29 February in a leap year and 2000 versus 1900; trailing text after the date; short strings; a wrong separator; an all-zero date; 24:00:00; a DateTimeOriginal found outside the Exif directory, which must be ignored; and a second file that has no date, which must not keep the first file's value.